The copied-records container's accessor that returns the record at an index is named `view`. At the call sites, such as `write_chunk`, that name reads ambiguously. It should be renamed to `record` so that callers state plainly that they are fetching a record. No behaviour should change.

`CopiedRecords` keeps a vector of `Copied` entries alongside one shared `text_` buffer. It exposes `size()`, `slot(i)` and an accessor that builds a `RecordView` for index i. That accessor takes the id start from the previous record's `text_end`, or 0 for the first record. Today the accessor is called `view`. In `write_chunk` this gives `records.view(from + i)`, which can be misread as asking for a span or a view of the whole container rather than a single record. Renaming it to `record` makes the call read as "the record at this index", and it pairs well with `slot(i)`.

This is a rename only. The body and the `RecordView` return type stay the same. I am keeping the name `RecordView` because it really is a view into `text_`. I update the call in `write_chunk` here. Other callers of `view` in other files probably exist, so I need to search for them and update them too, otherwise the build breaks. Existing tests should pass unchanged once any call sites in the tests are renamed.